The shared test helpers have vague names. `outputBytes` says nothing about the encoding or line layout it produces, and `qstr` on a path says nothing about the conversion it does. Tests that compare expected claims output should read clearly, so each helper's name should say what it does. The tests must keep checking the same bytes.

The CLI tests here check written claims files against a helper that builds the expected bytes from a list of UTF-16 lines. In the other suites that compare output the helper goes by the same name. Judging by how it is used, it turns the lines into Shift-JIS text with line endings. The name `outputBytes` hides that, and the GUI tests have a similarly vague `qstr` for turning a filesystem path into a QString. I am renaming both helpers to names that say what they produce, `sjisLines` and `qsPath`, and leaving what they return unchanged.

Because this is only a rename, I change every call site in the same step. That covers the two expectations in this file, the anonymise and strip-branch suites, and the path comparisons in the GUI button tests. The shared helper definition probably lives in a common test header and still needs a look. Any other callers need one too, or the build breaks. No test asserts anything new. The existing expectations should pass unchanged, and that confirms the helpers still produce the same bytes and strings.